The native engine currently exposes only a few entry points: objective weights, rank coefficients and the TOPSIS weight grid. The ranking methods themselves (TOPSIS, VIKOR, PROMETHEE II, COPRAS, WASPAS, EDAS, MOORA, ARAS, MABAC, CODAS, CoCoSo, MAIRCA, MARCOS, SPOTIS) and matrix normalisation are not reachable from Python through the engine. These should be callable from the Python side like the existing entry points, so that scoring runs natively instead of needing separate implementations.

This header declares the engine's Python-facing entry points inside namespace ternavik::engine. Each takes self, args and kwargs and returns a PyObject*. The existing ones (objective_weights_entry, rank_coefficients_entry, topsis_weight_grid_entry) are marked noexcept. There is no declaration for a normalisation routine or for per-method scoring. The scoring functions will live in a new decision_methods.cpp, and the module's method table needs to see them, so I declare them here under a short comment naming that file. The set is normalize_entry plus one *_scores_entry per method. I keep the exact signature the other entries use, so they can go straight into a PyMethodDef table with METH_VARARGS | METH_KEYWORDS. That is probably how the existing ones are registered, but I still need to check the registration code.

I leave noexcept off the new declarations. The definitions must then not be noexcept either, since a mismatch would be a compile error. That also means the definitions have to catch C++ exceptions and turn them into a Python error, or an exception could escape into the interpreter. The module's method table and the build source list still need the new file and entries added. Tests should call each new entry on a small matrix with known results. They should also check that bad shapes, a weight-length mismatch or unknown normalisation names raise Python exceptions instead of crashing.